The two warnings the tool changer shows when a tool change does not finish are each written out in full. One covers a turret that may stand between stations and the other a load the controller did not take. They repeat the same opening, the same "current tool is still Tool #… (name)" sentence and the same box style, so any rewording has to be made twice and the two can drift apart. I want a single wording for an unfinished change, with only the cause and the advice varying, and the text users see today kept as it is.

Today tellTurretBetweenStations and tellLoadNotTaken each read r_.machine.CurrentTool and build one long message. The message opens with "The tool change did not finish: " and a cause, then two kCrLf, then "The current tool is still Tool #" with strInt(tool) and properName(tool) in parentheses, and ends with a check sentence. Both show it through s_.prompts.messageBox with OkOnly, Exclamation and kSystemMessage. Only the cause clause and the closing advice differ, so the duplication is the whole problem.

I'll add a private helper, tellChangeDidNotFinish, that takes the cause and the check as QStrings and owns the frame, the tool lookup and the messageBox call. The two existing methods become one-line wrappers, and their names stay so callers don't change. I prefer this to a single method with an enum of reasons, because a new failure only needs a new cause string and nothing has to be added to a switch. The header also needs the new declaration next to the other tell methods, with a short comment.

The edge I have to watch is exact text. "Tool #" joins the "current tool is still" literal, and the ") " before the check moves into the frame. So each cause must keep its trailing period, and each check must start without a leading space. A test should capture the messageBox text for both paths with a known CurrentTool and name, then compare it to today's strings character for character, buttons and icon included.